Several test fixtures each build their own game client on recording ports the same way. Each one wires the transcript to the recording output and the output back to the transcript. This duplicated setup is easy to get wrong. The wiring should live in one shared place that every fixture uses.

SessionTest, BareClient, the Table's Player and BoardPanelTest each declare an output, a Transcript and a GameClient. Each constructor sets out.shown to the transcript and registers the output as the transcript's listener. BoardPanelTest uses PanelOutput instead of RecordingOutput. BareClient passes only the link and owner ports rather than out.ports(). I will put this into one helper struct next to RecordingOutput in the shared test header. It is templated on the output type, defaults to RecordingOutput, and takes a flag for optional ports.

The member order matters. out and transcript must come before client so they are constructed when the client's initializer uses them. The client's ports come from out, so the wiring in the constructor body happens after all three exist, which matches the current order. Fixtures keep reference aliases such as out, client and session so their test bodies stay as they are. Those aliases have to be declared after the helper member. The existing tests already show whether the wiring works, so running them unchanged is the check.